PhotoFrame keeps everything in one flat set of fields. Stored settings such as stamp and logo sit beside values derived at load time, like the decoded preview and the decode fault. That makes it easy to copy, persist or compare the wrong things. Derived state should be grouped apart from the frame's own settings, and every consumer should keep behaving as before.

The frame is being regrouped. The preview image and the fault now live in a separate cache part of PhotoFrame, stamp settings move into a StampStyle, logo settings into a logo value, and Document's pages become an accessor. In this file, frameRecordIcon and frameRecord still read frame.preview directly. They will no longer compile once the field moves, so they have to read frame.cache.preview instead. The logic stays exactly as it is: a null preview still yields an empty QPixmap, the icon is still scaled by k computed from the larger image side divided by 74, and the IconItem still carries the full preview.

I won't add forwarding accessors on PhotoFrame to keep the old name alive. That would hide which code depends on derived data, which is the thing this split is meant to expose. The other consumers, such as showsPhoto, prints, the command-line checks and the tests, move to cache.preview in the same way. Existing tests that build icons from frames with and without a preview should keep passing unchanged.